The Edit link on generated list pages breaks when the record's key or the project name has spaces, quotes, ampersands or other characters that are special in URLs or HTML. The raw key goes into the query string, and the project name goes into the target page name unescaped. Every link should reach the right form with the right key, whatever those values contain.

Today fsASPDisplayListLine writes a Response.write that builds the HREF by joining the form page name (project name plus "Form.asp"), DataAction, the raw rs("OrderID") value, CurrPage and msSortOrderURL straight into the attribute. A key holding "&" or a space corrupts the query string, and a quote ends the attribute early. The project name is written into a VBScript string literal inside that same URL, so it needs URL escaping at generation time as well as doubling for the literal. I am reusing the approach the shared routines now take: URL-escape static text when the page is generated (fsURLText, wrapped in fsHTMLAttributeText), and escape runtime data inside the page itself.

At run time the key is URL-encoded with gfsURLEncode, and the whole URL expression is then HTML-encoded with gfsHTMLEncode before it goes into the attribute. I still need to check that both helpers are defined in the generated page's shared code. The test should pin down the exact emitted line for a plain project name. It should also set a project name with a space and quotes and expect it to come out as "My%20%22Orders%22Form.asp" inside the gfsHTMLEncode call. The other links built from the form page name probably need the same treatment, which I still need to check.